Two display tests each define their own identical deleter that calls destroyImage, so they can hold a high-voltage field image that is freed however the test exits. The duplication invites drift. Callers should have one shared way, beside createImage and destroyImage, to own an image that frees itself.

Right now the high-voltage panel test and the pattern pages each declare a private ImageDeleter. Each wraps destroyImage, and each holds the result of makeHighVoltageField in a std::unique_ptr<Image, ImageDeleter>. The panel file keeps its copy in an anonymous namespace. Next to it sits a stray comment about button state that no longer describes anything there. Both copies do the same thing, so the owning handle belongs in the header that declares createImage and destroyImage. I'll put the deleter there and add an OwnedImage alias, which also gives callers a shorter name.

The header has to reach std::unique_ptr, so it needs <memory>. I should check whether it already includes it. Both test files can then drop their local deleter, their <memory> include, and that stale comment, and switch to OwnedImage. Null handling stays as it is. A null field is never passed to the deleter, and the pattern page still checks the field before putImage. Other places that pair createImage with destroyImage by hand probably deserve a look too. A test should check that an OwnedImage calls destroyImage once when it goes out of scope, and that a null one does not call it.